The driving-test chapter titles, and in one place the vehicle category names, are typed out by hand in several files. These include the question-bank code, the mock-exam composer and the practice selection dialog. A change to one copy can silently drift from the others, so database lookups and combo-box entries stop matching. I want one shared definition that every user reads from.

Right now this file keeps its own namespace-scope `kCategories` (four vehicle categories) and `kChapters` (seven chapter titles). The exam code has a private `chapterTitles()` holding the same seven strings. The practice dialog builds its chapter combo box from a third copy that ends with an empty string. These strings are used as keys, for example in `OpenTableWhere` on `章节`, so a one-character difference would break filtering without any error. I'll move the lists into shared accessors in the shell layer, `shell::chapterTitles()` and `shell::vehicleCategories()`, each returning a reference to a function-local static. Exposing plain global `QStringList` objects would risk static-initialisation-order problems across translation units. Construct-on-first-use avoids that, and here I can keep `kCategories`/`kChapters` as const references so the rest of this file stays untouched.

The practice dialog must add its empty eighth item itself, since the shared list has only the seven chapters. A test should pin the exact count, order and text of both lists. It should also check that the combo box still has eight entries.